When a skinned form is first shown, building its drop shadow takes up a large part of the first frame. The shadow bitmap is stretched through GDI+ to the window's size, which is slow for a big window. I want the shadow built faster, with the same look. That means corners copied exactly, edges and centre stretched, and output premultiplied for the layered window. The existing shadow test should also check the actual pixels, not just the size.

Today TFormShadowFrame::RebuildBlend draws into a temporary GDI+ bitmap. For a nine-grid skin it calls the margin-stretch helper from GdiSkinHelper. For the four-piece skin it uses DrawImage and the rect-stretch helper. It then walks every pixel to premultiply the result into FBlendBmp. The costly part is GDI+ stretching a centre as big as the window, plus the second full-size pass. A shadow's edges do not change along the direction they are stretched, so nearest-sample stretching loses nothing. I'll clear FBlendBmp with FillPixels. I'll lock each source image with TBitmapBits and stretch each piece straight into the destination with a new pixel routine that premultiplies as it composes. Corners come out as exact 1:1 copies. The nine-grid pieces come from MarginPieces, so the margin split stays shared and is not copied again. Missing images are skipped, and the GdiSkinHelper include goes.

The existing minimise test already checks that the blend is 400+6 by 300+8. I'll extend it to sample pixels in the blend and compare them with the premultiplied source (40×50, margins 8). The samples cover both outer corners, the inner corner pixel at 7,7, points on each edge and the middle of the centre. I'll also assert that pixel 1,1 has non-zero alpha, so a fully clear shadow can't pass. PixelOps gets its own unit cases. These cover offset, doubled, halved and clipped stretches, a source rect reaching outside the picture, an empty destination, and composing over existing pixels.